The chapter and topic selection screens each carry their own copy of the tile-captioning switch that returns an entry's title, number, total count and unanswered count. The two copies also hard-code the label arrays by position. Both screens should fill their tiles the same way without duplicating this logic, so a layout change cannot put the counts in the wrong labels.

Today SelectChapter::build_chapter_list and SelectSpecial::build_special_list each pass SelectionScreen::build a lambda. It switches on the label array index and returns the position number, the title, e.total or e.not_answered. The indices come from local enums: label_num_total = 2 and label_num_not = 3 for chapters, 1 and 2 for topics. Yet build already looks up the count arrays by name through tiles_->label_array("label_num_total") and "label_num_not" to make them auto-size. So the same arrays are identified two ways, and the enums silently break if a layout's array order differs.

I'll move the captioning into build. It resolves the count arrays by name once and reuses them for both captioning and sizing. It takes the title array plus an optional index array, which defaults to -1 because topics have no number. The chapter screen passes label_index. The enums shrink to the title and index constants, and the topic enum becomes a plain constant. The lambda captures by reference, so tiles_->build must call it synchronously, which is worth checking. A test should confirm that chapter tiles show 1-based numbers, and that both screens put the total and unanswered counts in the labels named label_num_total and label_num_not.